The PNG and JPEG writers each repeat the same steps: open the output file, run the encoder, close the file, and count a failed close as a failed write. That logic should live in one shared place so the writers cannot drift apart and a fix applies to both.

Today WritePng opens the path with OpenWrite and returns IS_CODEC_OPEN_WRITE if that fails. It then calls Encode on the FILE*, releases the CFilePtr into fclose, and turns a nonzero close into IS_CODEC_ENCODE, but only when the encode itself returned IS_OK. WriteJpeg has the same seven lines. I am moving that sequence into a template in the shared header next to OpenWrite. It takes the path and a callable that receives the FILE*. Each writer then passes a lambda that captures the picture and settings. A template with a lambda keeps the call inline and avoids a std::function. It also leaves each format's own depth check in front, so for PNG an unsupported bpp still returns IS_ERR_DEPTH before any file is created.

The behaviour has to stay the same in every detail. An encode error must win over a close error, a failed open must not call the encoder, and the file must be closed exactly once through release. Other writers that open files by hand probably want the same helper, and I should check for them. A test should cover a PNG write to a path that cannot be opened, which must give IS_CODEC_OPEN_WRITE. It should also cover a write with an unsupported depth, which must give IS_ERR_DEPTH and leave no file behind.